The skin controls call their owning TControlAttachment a "form": parameters are named form, the accessor is Form(), the field is FForm, and the list's release hook is ForgetForm(). That object is the attachment, not a form, and the mismatch confuses anyone reading or extending the skin classes. The naming should match the type everywhere, across the base class and its subclasses, and behaviour should not change.

Today TSkinControl keeps a TControlAttachment pointer in FForm. It exposes it through Form() and clears it through ForgetForm() when the list frees the object. AttachControl and AttachWindow take a TControlAttachment& named form and register with it, and the destructor unregisters through FForm. Subclasses copy the same naming: TSkinComBox's override and SkinSwitched, TSkinScrollbar's AttachScrollControl and AttachWindow, TSkinSpeedButton::AttachGraphic, and the free helpers CoverSimpleComboList and SkinSpinInsideEdit. The word "form" suggests a window form, but the type is an attachment list that registers, finds and unregisters skin objects. I want the names to say that. I rename the field to FAttachment, the accessor to Attachment(), ForgetForm to ForgetAttachment, and every parameter to attachment. I also rewrite the CoverSimpleComboList comment so it says the cover object belongs to the attachment.

This is a pure rename, so the override signatures in TSkinComBox and TSkinScrollbar must still match the base virtuals. Parameter names don't affect that, but I'll update them together anyway. The accessor and ForgetForm are public, so every caller of Form() or ForgetForm() elsewhere, probably the attachment list itself, needs a look and must be updated, or the build breaks. No test should change. A clean build plus the existing attach, detach and free-once behaviour is enough.